Trimming of leading and trailing blank or control characters is written out by hand in several places, including where the application's file version is cut down to three parts. One shared rule is wanted so that every caller trims the same way and stays consistent.

Today `TrimVersionToThreeParts` uses a local lambda, `isBlank`. It strips bytes whose unsigned value is 32 or less from both ends of the string. It then cuts the version at the third dot. The same "32 or below counts as blank" idea was also written out by hand elsewhere, for example in `IsBlankText`. It is part of a wider clean-up: the response parser's private hex digit helper is moving into a shared header too. I want this function to call the shared trimming routine in the request ASCII text header instead of keeping its own copy. The function's shell module then depends on that header, so I should confirm the build links against the request code.

The key risk is a silent change in behaviour. I need to check that `TrimControls` treats exactly the same set of bytes as trimmable: the unsigned cast, space included, and bytes at 128 and above kept. Otherwise version strings with odd bytes would come out differently. A test should pin this down:
- a version padded with spaces, tabs and a newline still comes out as three parts;
- a string that is all blank comes out empty;
- an empty input stays empty;
- a version with fewer than three dots is kept whole after trimming;
- high bytes at the edges are not stripped.